The run/level walk over each coded block in the macroblock encoder is slower than it should be. Blocks are mostly zeros, and the scan loop branches on every coefficient: zero or not. That branch pattern depends on the data and is not predictable, so mispredictions eat into encode time. The walk should get faster while handing out exactly the same sequence of table entries, with the same run lengths and the same last flag, for both intra and inter blocks.

Right now ForEachEvent goes through the 64 scan positions from the start index, which is 1 for intra because DC is coded apart and 0 otherwise. It counts zeros into run. When it meets a nonzero level it emits the previously held event with last=0 and holds the new one. After the loop it emits the held event with last=1. For a sparse block this means one data-dependent branch per coefficient, and since zeros and nonzeros are scattered in no fixed pattern, the predictor misses often.

My plan is to first turn the block into a 64-bit mask, one bit per scan position, set where the level is nonzero. That loop has no branches in its body. Then I clear the bits below first and step through the set bits with __builtin_ctzll, dropping the lowest bit each time. The run for the first event is its position minus first, and between events it is next - at - 1. Every event except the last is emitted inside the loop with last=0, and the final one goes out after the loop with last=1. An all-zero mask has to return early so that nothing is emitted, which keeps the old behaviour of never emitting when pendingLevel stayed zero. It also keeps ctz away from a zero argument. Position 63 still fits because the shifts are on uint64_t. The builtin ties this code to GCC/Clang, which is probably fine but worth confirming.

A test should compare the emitted entry sequence against the old walk for random blocks, both intra and inter. It should also cover an empty block, a single coefficient at position 63, and an intra block whose only nonzero is the DC.